The customer points change dialog and the points-for-cash dialog each carry their own copy of three pieces of behaviour: wiring the member lookup box so focus moves to the memo once a member is found, stamping a "JF" document number and time the first time the dialog is shown, and asking "是否确定退出" plus the window title before closing. These copies can drift apart. Every points form should get this behaviour from one place and behave the same way, while what the user sees stays as it is today.

In this dialog the constructor builds a ChaXunHuiYuanSetup whose found callback focuses Memo1, creates the ChaXunHuiYuan and calls setMemo. showEvent stamps Label2 with "JF" plus yyyyMMddhhmmss and Label6 with the readable time, but only while Label6 is empty. SpeedButton2Click asks the 您好 question and rejects on yes. The points-for-cash dialog repeats all three, except that its found callback also fills its balance labels before focusing the memo. I move the three into the shared points forms module and call them from both dialogs.

The lookup box helper takes an optional setup and wraps the caller's own found callback. The caller's work runs first, then focus moves to the memo, or to the lookup edit when the caller asks for that. The wrapper needs the box before the box exists, so it captures a shared cell that is filled right after construction. For this dialog the call passes no setup and no flag, which should keep the memo focus. The cash dialog drops its own Memo1->setFocus because the helper now does it. The stamp helper guards with a "stamped" property on the number label instead of testing the time label's text, because it also accepts no time label at all. The guard's key changes, but stamping still happens only once. The time still comes from ctx_.ui().now(), so it can be controlled in tests.

Tests should pin these down. Showing the dialog twice keeps the first number and time, and the number is "JF" followed by fourteen digits. After a member is found, focus sits on the memo, and in the cash dialog the balance labels are filled too. Exit rejects only when the question is answered yes.